Transcripts from the speech service come out as one long run-on string. The only formatting is a capital first letter and a capitalised "I". There are no sentence breaks and no full stops, even though the decoder knows where the speaker paused. The text should read as sentences, and it should honour the existing setting that asks for formatted text. When that setting is off, plain space-separated words should still be returned. Partial results arrive often, so reformatting the whole transcript on every update is not acceptable.

Today `Recognition` asks the decoder for `text()`, and the pocketsphinx decoder builds that string itself. It joins the finished utterances to the current hypothesis and runs `presentable` over the whole thing on every call. Formatting therefore lives in the decoder, knows nothing about pauses, and costs time in proportion to the whole transcript at every partial. The decoder interface is changing to hand out tokens instead. `takeSettled()` returns the words that will not change since the last call, with silences and fillers and their times, and `pending()` returns the words still open. So `Recognition` has to own the text now. I'll keep a `text::TranscriptFormatter` built from `settings_.format`. It is fed settled tokens once through `settle`, and I render it each time with only the pending ones. That keeps repeated work to the open sentence. When `settings_.formatted` is false I keep a `plain_` string that grows with the settled words. I copy it and append the pending words, skipping anything that isn't `Kind::word`, with single spaces.

Because `takeSettled` drains the decoder, `publish` needs a non-const decoder. Every path that reads text must go through the same helper, the final result in `work` included, or settled tokens would be lost. Partials are skipped entirely when not wanted. In that case the formatter only catches up at the end, which is fine since the settled words simply accumulate. The fake decoder in the worker tests keeps everything pending. The expected strings therefore gain a full stop ("Word1.", "... word10 end."), which checks that formatting runs on partials as well as on the final result.